When an owner-drawn menu item is added, its text is converted to wide characters twice: once for the menu string and again inside the item that holds the accessibility record. The text should be converted once, so the accessibility name, its length and the menu's own label always come from the same string, with the access key unchanged.

Right now `AddOwnerDrawn` widens the text into `label` for the menu string. It then hands the narrow `text` to `OwnerDrawnItem`, whose constructor calls `Widen` again to fill `text_`. It also calls `ImplicitAccessKey` on that same narrow text. Both conversions should give the same result, but the work is duplicated. The item is also tied to knowing how to turn narrow text into wide. I want the item to take a ready `std::wstring` plus a `char32_t` access key, and to store the text by move. The caller then owns both decisions. I keep computing the access key from the narrow `text`, as before, so its behaviour does not change.

I pass `label` by copy rather than moving it, because `AddOwnerDrawn` probably still needs it for the `MIIM_STRING` data it sets on the menu item. Moving it would leave that empty. The record points at `text_.data()` with `text_.size()`. Since the item lives behind a `unique_ptr`, that pointer stays stable. Any other constructor callers need a look. A test should check that the record's text and length equal the menu label, and that the access key is the same as before.